When switching between the browse and edit pages, keyboard focus stays on whatever widget had it before. So keystrokes don't reach the page the user is looking at. Switching to the editor should let you type right away, and switching to the browser should let its keys work without an extra click.

PageChanged in TBrowseEditViewController currently reacts to a page switch only by checking, on the browser page, whether the browsed file matches the edited one and the editor has changed. It never moves keyboard focus, so the previous page's widget keeps the keys even though it is hidden. My fix is to focus the widget that actually handles input on the newly current page. On the editor page that is editor_->SynEditor(), not the page container, because focusing the parent would not reach the text control. On the browser page it is browser_->View(). View() is probably the web view, which is why the file needs the QWebEngineView include.

A related gap is in TfrmEditor. TKeyOwner watches ed_ but not its viewport, and once the editor has focus, key and mouse events may arrive through the viewport. So it should watch ed_->viewport() too. A test should switch pages and assert which widget has focus afterwards. It should also check that the existing reload logic still runs and that inPageChange_ still guards against re-entry.